Test helpers that build a table always give the table's entry row an empty description. Because of this, tests cannot check how a described Entry is displayed or handled. Callers should be able to give the entry its own description, the same way they already can for the table.

Right now addTable creates a Table object named base + "Table" and an Entry object named base + "Entry" with ObjectId 1 under it. It then attaches NotAccessible attributes to both. The table gets the caller's description, but the entry always gets an empty QString. No caller can give the entry a description, so any test that needs a described Entry would have to patch attributes by hand after the call.

I'll add a trailing entryDescription parameter and pass it through to the entry's addAttribute call. In the header, this parameter defaults to QString(), like description does. Putting it last with a default keeps every existing call site compiling and behaving the same, so an entry still gets an empty description unless one is given. I prefer this to a separate setter step because it matches the existing pattern for the table. A test should check that the entry slot (the slot after the table) carries the given description, and that omitting the argument still leaves it empty.